Windows built with the UI library give the Tab key no meaning today. The user cannot move between fields from the keyboard, and a form that is shown does not put the focus on its first field. Tab should walk a form's input controls in a tab order the programmer can rearrange, shift+Tab should walk it backwards, and containers, disabled, hidden and non-stop controls should be skipped. Login and settings dialogs need this to be usable from the keyboard.

Right now each TWinControl keeps only controls_, its children in the order they were placed. That list also holds non-windowed controls such as labels, and nothing about it says how focus should move. I will give each windowed control a second vector, tabList_, holding only its windowed children. SetParent keeps it in step, and the destructor removes the control from its parent's list so the list never holds a dangling pointer. TabOrder is the index in that list, -1 without a parent. SetTabOrder erases the control, clamps the new position to the list size and reinserts it, so the siblings shift along. TabOrderList goes depth first, so a panel's children come right after the panel. The form's SelectNext can then walk that list with wraparound, skipping controls that are not tab stops or cannot take focus.

Reordering controls_ for this would also change alignment and painting, which is why the tab order gets its own list. TabStop comes from a constructor default, so edits and buttons can opt in and containers stay out. A test should place controls in one order and set a different tab order. It should check the resulting indices, that a panel is skipped but its children are visited, and that disabled, hidden and non-stop edits are passed over. It should also check wraparound, shift+Tab, and the OnExit sequence.